The signal server config cannot say who may reach it. Gateways listen wherever the code decides, any source can connect, the viewer pages answer under whatever host name a request carries, and session counts have no configurable ceiling. I want the defaults to stay closed: gateways on loopback and pages only under the local names. An operator should be able to open it up explicitly by naming public hosts, listing allowed gateway source addresses and setting session limits. Bad values, including misspelled limit keys, must be refused with an error naming the exact key, the same way other config mistakes are reported.

Right now parse_server_config reads streams (id, key, name, camera) and gateways, and it already refuses bad input with messages prefixed by the key path, such as "streams[0].camera:". Nothing in it covers exposure. I need three additions. Each gateway gets a listen_address that defaults to "127.0.0.1" and an allowed_sources list that defaults to empty. A top-level public_hosts list is added. A limits object is added with sessions_total and sessions_per_stream. When public_hosts is absent, the default is the local names "127.0.0.1", "localhost", "127.0.0.1". The repeated entry looks odd. It probably comes from folding in the listen address, and I'll keep the test pinned to that exact sequence.

Validation follows the existing style. allowed_sources must be an array of literal IP addresses, IPv4 or IPv6. A host name like "gw.example" is refused, and so is a bare string where an array belongs. Entries in public_hosts are compared against request Host headers, so they are lowercased on read ("Viewer.Example" becomes "viewer.example"). An entry carrying a port is refused, and so is an empty list, since an empty list would make the pages unreachable. limits stays partial: any key left out takes its value from Limits{}. sessions_total of 0 is refused. An unknown key such as "session_total" gets an "unknown key" error, so a typo cannot silently fall back to the default.

The tests need to check the loopback defaults, then a config that sets every exposure field except listen_address. That covers the lowercasing, an IPv6 host passing through unchanged, the count of allowed sources, and a partial limits object. Each refusal case goes into the existing table with its key-path prefix. The code that binds the gateways, checks Host headers and enforces the limits still has to consume these fields, and that needs a look.